In the new-name window (asked before uploading into a job list that has no name), pressing Enter closes the window and starts nothing, even when OK has the focus. The upload window behaves the same way. People expect Enter to confirm: it should press whichever button has the focus, and OK when no button does. The name field should have the focus when the window opens.

Today the VXDLGNFNAM constructor turns autoDefault off on both OK and CANCEL. It also overrides keyPressEvent so that any key windowkit::isEnterKey accepts calls reject(). So Enter behaves like Escape, even on a focused OK. This is a deliberate rule rather than a bug, but it fights what users expect. I mean to drop the override along with its QKeyEvent include and the header declaration. Then I make OK the default button and put the focus on nameEdit. QDialog's own handling then presses the focused push button, or the default one when none has the focus. I don't need special key handling, because confirm() already refuses a name the instrument would reject and gives the reason, so Enter reaching OK cannot send anything invalid. The upload window, VXDLGPCTFD, gets the same treatment with the focus on jobListBox, and the class comments in both headers have to describe the new Enter behaviour.

For tests, the old "Enter starts nothing" rows become "Enter on CANCEL" rows, which must still reject and start nothing. Escape should still reject. New cases should check that Enter in the name field or the job list confirms, and that the opening focus lands on the first useful field.